On a display that scales windows (a high-DPI screen), the size map looks blurry. The treemap and the stock map are drawn at the widget's logical size and then stretched, so tile edges and labels come out soft. The map should be drawn sharp at the screen's real resolution. Hovering, tooltips and the highlighted tile must still line up with what is under the mouse.

Today relayout hands size() and font() to drawStockMap and to the worker that lays out folders. picture_ and stockRects_ are therefore in widget pixels, which on a scaled screen are fewer than the device pixels, and the image gets upscaled. I want to render at size() times devicePixelRatioF(), with the font scaled by the same factor so labels keep their apparent size. If the font has no point size, I scale its pixel size instead. Letting the painter scale a small image would stay blurry, so the rectangles themselves need to live in map pixels.

Once the map is in map pixels, every place that mixes it with widget coordinates needs a conversion. stockAt and describeAt convert mouse positions into map pixels, and markedRect divides by the ratio and rounds outward so the highlight still covers the whole tile. I keep the ratio from the last relayout in scale_ rather than rereading devicePixelRatioF() at lookup time. If the window moves to another screen before the next layout, lookups then still match the rectangles that exist. paintEvent probably needs to set the image's device pixel ratio, and that still needs checking. The header comment on picture() should now say it is in map pixels. A test should check that a hover at a widget point finds the tile whose map rectangle contains that point times the ratio, and that markedRect maps back to widget pixels.